When a two-file run (EEPROM file, then Flash file) is interrupted, for example with Ctrl+C, while the tool waits for the board's end-of-file answer to the EEPROM file, the cancel must still take effect. That wait serves no events, so the signal could go unseen and the first Flash line could reach the board. The wanted outcome is that no Flash line is sent, the run ends as cancelled with exactly one cancel notice, the cancelled exit code is returned and the port is closed. A stray Flash line after a cancel writes to a board the user meant to stop.

The headless host tests today only cover an interrupt raised before the run starts. The rig writes only an application file, so every run is Flash-only, and the watch wrapper around the port can count waits and break them but cannot act at a chosen moment. Per my reading of the flow, the end-of-file wait after the EEPROM file only waits for input and serves no events. A signal that arrives there is therefore not handled on the spot. It has to be picked up at the next cancel checkpoint, which is probably the top of the Flash file's first line. That is the gap I want pinned down, because a missed check there lets a Flash line out.

To reach that moment I give the rig an optional EEPROM image. When it is non-empty, the rig writes a data.eep file and sets eepromCheck, and the board answers "?V1.3" so the EEPROM path is taken. I also give the watch wrapper an onWaitForInput callback that runs after its poll, so the display is up to date when it fires. The test raises the interrupt in that callback once the display has logged "ended", meaning the EEPROM lines are all sent and the end wait has begun. Counting waits instead would tie the test to how many waits precede that point, which is brittle. A sleep-based trigger would miss this wait entirely, since it goes through waitForInput.

The test checks several things. The run ends as RunEnd::Cancelled. The board has seen exactly the two EEPROM lines. The Flash file's "lines remaining" status did appear, which proves the checkpoint was reached at the top of the Flash file and not earlier. There is a single "cancel" entry, so the cancel is not reported twice. ExitCodeFor, given host->interrupted(), yields kExitCancelled. Finally, the port is closed. If the host currently lets the first Flash line go, this test fails, and the checkpoint logic will need a look.